Two things go wrong with fields and toolbars in the command bars. Suppose the user clicks into a bar's edit field, such as the find box, and then picks Edit > Paste from the menu bar or presses a shortcut. The command goes to the document behind the field, so the script gets the clipboard text and the field gets nothing. It should act on the focused field, as native menus do. Also, when the user finishes Alt+dragging a toolbar button and lets go of Alt, the menu bar can go into its Alt-alone menu mode. Ending a drag should open no menu.

Today `OnFrameWndMsg` ignores `WM_COMMAND`. Only a comment says that commands for a focused bar edit come with the edit control. So a menu or accelerator command arrives at the frame with no control window, meaning `lParam` is 0. It then follows the normal frame routing and lands in the active view. The field that holds the focus is never asked. `PreTranslateFrameMessage` goes straight to `TranslateMenuMnemonic` and the hook manager. Nothing in it knows that the Alt key now being released belonged to an Alt+drag.

For commands, I handle `WM_COMMAND` with `lParam == 0` in `OnFrameWndMsg`. I look up the permanent window for `::GetFocus()`. If it is a `CXTPEdit`, I offer it the command through `OnCmdMsg` with `CN_COMMAND`. If the edit handles it, I set `*pResult` (when it is given) and return TRUE. Otherwise the command falls through to the usual routing. I could instead add handlers for each command on the frame, but that would mean listing every edit command. Asking the edit lets it decide what it supports. Commands that carry a control `lParam` come from controls, and they stay on their normal path.

This only works if the focus is still in the field when the command arrives. A mouse click on the menu bar takes the focus away. So the command bar has to remember the field that had the focus at the press and give it back when tracking ends. That part belongs to the command bar code and its hook manager. It needs something like `GetFocusAtPress`, which still needs a look.

For the Alt release, the drag code asks the command bars to skip the next Alt release when Alt is still down. In `PreTranslateFrameMessage`, while that request is pending, an Alt `WM_SYSKEYUP` or `WM_KEYUP` clears it. A `WM_SYSKEYUP` is swallowed, and a plain `WM_KEYUP` is passed on. Any other key going down also clears the request, so an unrelated Alt combination still behaves normally. The comment notes that Windows takes no Alt-alone press after a click but Wine does, so the guard matters there.

The tests need to cover two cases. In the first, real clicks go into the find box, then on Edit, then on Paste. The box should end up with the clipboard text and the script should stay unchanged. In the second, an Alt+drag moves a button, and releasing Alt afterwards leaves no menu in tracking mode.